Several window test suites each carry their own copy of the same small helpers. They all pick a folder in the folder tree, read the names of the listed rows, and read the names of the selected rows. The scan and main-window suites also create, show and tear down the window by hand instead of using the shared window fixture. These copies have already drifted in how they treat the trailing slash. I want one shared set of helpers that every suite uses. I also want a shared way to start a shown window whose settings come from a given file, as the program does at launch.

The shared header already has `ListFolder`. It looks the folder up in the "FileTreeModel" by decoding the path with its last byte chopped off, makes it the current index of "FileTreeView", and then calls `FileTreeViewClick`. The chop is unconditional, so passing "/" would look up an empty path. Meanwhile the scan suite's own `Select` strips a trailing slash only when the path is longer than one byte and ends with '/'. The keyboard suite repeats the lookup inline. The ops suite's `ListFlat` chops only when its folder argument is empty. The keyboard and ops suites also have their own `ListedNames` and `SelectedNames`, and the scan suite its own `ListedNames`, built on `Model()->Record(row)->Name()` and `SelectedRecords()`.

I'll split the lookup out of `ListFolder` into `SelectFolder`, which selects without listing, and have `ListFolder` call it. The chop happens only when the folder is longer than one byte, so the root keeps its "/". The contract stays "raw bytes, ending with '/'". The scan suite's `Select` can then compare `SelectedFolder()` to the argument directly. `ListFlat` passes `folder + '/'` for a subfolder and the bare `Abs("")` for the test folder, which already ends in a slash since the old code chopped it. `ListedNames` and `SelectedNames` become free functions taking the window. Each suite keeps a one-line member that forwards to them, so the test bodies stay untouched.

The scan and main-window suites move onto `TWindowFixture` and use `MakeWindow`, `ShowWindow` and `CloseWindow`. The main-window suite still resizes between make and show. The scan suite checked `RecordHoldersFault` before resetting. I need to confirm that `CloseWindow` returns that same fault text, since the scan suite now verifies its result. Some includes of QFileSystemModel and QTreeView become unused in those files and can go.

For settings tests I'll add `StartWindow(path, folderGiven)`. It builds the window, calls `UseSettingsFile`, shows it, and waits for exposure. A value-returning helper can't use QVERIFY, so it returns null when the window is never exposed and the caller verifies that. Tests should pin down that selecting through the helper leaves `SelectedFolder()` equal to the given path. They should also check that listing via `ListFolder` still produces the same rows the suites expected before.